The logic that widens a flat bounding box (a single point, or a cloud with the same coordinate on one axis) exists twice. The convert header chooser keeps a private copy, and the classifier's scan module keeps another. Both give such an axis half a grid step on either side so the COPC writer accepts the root cube. Two copies can drift apart, and the classifier's copy sits in a module that has nothing to do with headers. I want one shared definition that both paths use, with identical behaviour.

Today the convert file defines a file-local `widen_flat_axes` and uses it in two places. One is when a new transform's on-grid bounds are built with a scale of `{xy_scale, xy_scale, 0.001}`. The other is the fallback that builds from `scan.bounds` with `input.scale`. The classify scan module declares and defines a byte-for-byte identical function, and `classify_copc` calls it on the second pass's extent. In both copies the check is the same: an axis whose ends are both finite, with `lo <= hi`, and whose extent `hi - lo` is not a normal number gets `step / 2` subtracted from the minimum and added to the maximum.

This helper is really about LAS bounds and what the COPC writer accepts, so it belongs next to `LasBounds` in the las header module. It should not live in classify, and it should not be copied into convert. I'll move the single definition into the las header source file, which needs `<cmath>` there. Classify's scan source can drop that include if nothing else in it uses it. I'll declare the function in the las header with a comment saying why the widening exists. Then I'll delete both old copies and their declaration, and qualify the calls as `las::widen_flat_axes` in convert and in classify. `all_normal` and `on_grid` stay local to convert. Any other caller of the classify version still needs a look, and the classify tests probably do too if they named it.

The semantics must not change. Inverted or non-finite axes are left alone, and a zero or subnormal extent is widened by half the given scale on each side. Tests should pin a single-point cloud, a cloud flat only in z, an already-normal box that stays unchanged, and a NaN or infinite axis that stays unchanged. They should also check that both convert and classify produce the same output bounds as before.